When a numbered series is saved and the numbers climb past three digits (a large increment, or a high first number), later frames wrap onto earlier names and silently overwrite them. Every frame should get its own file. Numbers should widen consistently across the series. Names that would still repeat should be refused before anything is written.

Today saveSequence calls setNumber(firstNumber, 3) and then steps p.number by the increment with width 3 for each frame. sequenceSaveFiles lists names the same way. Once a number passes 999 the name probably wraps to fit three digits, so a later frame lands on an earlier frame's file. A negative increment, which the editor's dialog allows, can also repeat names. I want one routine that builds every name before anything is written, and both saveSequence and sequenceSaveFiles should use it so the list a caller sees is exactly what gets written.

That routine finds the highest number in the series. If it passes three digits, it widens every name alike (o0000 through o1800) rather than only the large ones, so the files still sort and read back as one series. It caps the width at 18 digits. A negative number wraps into the width once. Any name that still repeats is refused before writing starts. For that I need a new result code in this header, SEQ_NAMES_CLASH (1100). The failure reason and a prompt message should say which frame would overwrite which. I also need to update the comment on sequenceSaveFiles.

The tests should pin down several cases. An increment of 200 over ten frames should give ten four-digit files with the right pixels. A series that stays within 999 should keep three digits. An increment of -250 should report frame 5 clashing with frame 1 on neg000.tga and write nothing. The CLI convert, edit and animmaster commands should widen the same way.